OCSP requests sent during network revocation checks never carry a nonce. Because of that, any response that is otherwise valid is accepted, including one a responder kept from earlier and replays, even when the caller wanted a fresh answer. Callers that set revocation data for the thread need a way to ask for a nonce. When they do, an answer that does not echo the same nonce should fail that OCSP source with its own error, so the next source (the CRL) decides instead, and nothing of that answer is cached. Without the request, behaviour stays as it is.

Today BuildOcspRequest makes an unsigned OCSPRequest holding a single SHA-1 CertID and no nonce. AskNetwork builds that request once for the subject, sends it to each OCSP URL, decodes the body with OcspData::Decode, and calls judge on the result. A settled answer is written to the revocation cache. No step ties the response to the request we sent. I'll add a nonce flag to BuildOcspRequest, default false, so existing callers keep getting the same bytes. When the flag is set, the function calls OCSP_request_add1_nonce with a random value and, as the other failures there do, throws CRYPT_E_ASN1_ERROR if that fails. The per-thread CallData gains an ocspNonce field, taken from a new flag bit in the REVOCATION_DATA_BLOBS that CertSetRevocationDataForThread reads. TokenRevocationData then needs to pass flags through.

For the check I'd rather parse the DER request we already hold than carry a second value around, so OcspData gets echoes(requestDer). OCSP_check_nonce returns 1 when both sides have the same nonce, 2 when neither has one, and 3 when only the response has one. It returns 0 for a mismatch and −1 when the request has a nonce but the response lacks it. If our request asked for a nonce, only 1 is acceptable. If it didn't, any positive verdict is fine, so an unrequested nonce in a response does no harm. A request that fails to parse counts as no echo. A failed echo becomes RevocationAnswer::Failed with NTE_BAD_DATA, which comes before judge and therefore before the cache write.

Tests: the test HTTP server records each request body so a test can check that a nonce appears only when asked. A good response without a nonce, signed by the issuer, must give NTE_BAD_DATA as the first source error when a nonce was requested, with the CRL then answering. When no nonce was requested, that same response must be accepted.